When the client gets no response from the server, the error reads "No answer from host:port: <error>." That is terse and does not say clearly that this is a connection problem. Users want a clearer message that names the target and keeps the underlying transport error.

In ClientModule::ExchangeOnce, a failed httplib result sets connected_ to false and sets connectionLost when the error is Read or Write. It then throws TransportError with a short "No answer from" text, the address and port, and the httplib error string appended after a colon. The logic is fine. Only the wording is weak: a user can't easily tell it's a connection failure, and the detail blends into the sentence. I'll rewrite the message to open with "Error: Connection problems, no response received from", followed by ServerAddr:ServerPort, with the httplib::to_string detail in parentheses at the end.

Nothing else in the function changes: the connectionLost flag, the connected_ reset and the HTTP-status branch stay as they are. Other code may match on the old text, for example callers, logs or tests. That still needs checking and updating. A test should force a failed request, such as an unreachable port, and check the full exception text, including the parenthesised error name.